Every effectiveness check and every damage calculation writes out the type names of the move and of both teams into the script variables. It copies each name into the offensive and defensive lists, even though scripts rarely look at those lists. That is wasted string work on a hot path of the battle engine. The lists that scripts do read should hold the same names in the same order as now: a move's type then subtype, and a team's types up to the first missing one. The work of writing the names out should only be paid when a script reads a list.

Today VariableTable holds offensiveTypes and defensiveTypes as plain string vectors. GameBattleEngine fills them eagerly. matchupTerm calls typeNamesInto for both sides, gatherDamageStats writes the move's type and subtype names over the offensive list and calls typeNamesInto for the defender, and the type-check command does the same for the subject. typeNamesInto reserves room and overwrites strings in place, so a warm list does not reallocate. Still, every check assigns one string per type, and it does this whether or not any trigger script ever asks for the types slot.

I want the names to stay as pointers to the ZelkinType objects until someone reads a list. A type's name never changes, and the types outlive the action that looks at them, so holding the pointers is enough to produce the same names later. I will wrap each list in a small private class, TypeNames. It holds the name vector, the type-pointer vector and a pending flag. read() writes the names out when pending and then returns them, which means the names and the flag have to be mutable so the const getters keep working. edit() goes through read() first, so a caller that writes in place sees the current names. assign() and clear() drop the pending state. I considered building the names into a small cache, but the existing getters return references to vectors. Keeping a vector of names that is filled on demand keeps those signatures and TextItems(offensiveTypes.read()) unchanged.

The ordering rules have to hold exactly. For a move, the type comes first, and the subtype follows only when it is non-null. A missing type adds nothing. For a team, I walk getTypeAt(i) until it returns null, which matches the old "ends at the first missing type" loop. A null team gives an empty list. The old loop was also bounded by getTypeCount. The new one only stops at the first null, so I should check that getTypeAt returns null once the index passes the count, rather than asserting that it does. The checkTypes command still calls setOffensiveTypes with a ready name list, and that has to clear any pending types so a stale set is never written out over it.

takeListStorage now delegates to TypeNames::takeStorage. It swaps in the outgoing list's name storage and its type-pointer storage, each only when this list has no capacity yet, and clears them, so the next action still fills without allocating. On the engine side, typeNamesInto becomes defendingTypesIntoVariables(side). It passes the checked team, or null when there is no field, and matchupTerm calls the new setters directly. restoreDefaults keeps calling clear().

Tests should pin these down:
- After setOffensiveTypesOf(type, nullptr) the read gives one name, and with a subtype it gives two, in order.
- A team whose second type is null yields only the first name.
- A null team yields an empty list.
- setOffensiveTypes after a pending set returns exactly the given names.
- editDefensiveTypes on a pending list returns the written names.
- After takeListStorage the incoming lists read empty.